The results-card test sets its starting exercise number by writing straight into the Label7 widget. The exercise number now belongs to the training session, not the label. Setting the label no longer sets the count the program actually uses. The test should seed the session's number so it still checks that large numbers show whole after an exercise.

The test loops over starting values from "0" up to "1234566". For each one it overwrites Label7's text, runs start() and stop(), and then checks that Label7 shows the number whole, without overlapping the record button or the error count. The exercise lifecycle and the panels are being rewired around a TrainingSession model, so Label7 becomes a display of the session's count rather than the count itself. If the test still writes only the label, start() probably repaints it from the session and ignores the seeded value. The test would then pass without ever testing large numbers.

So I seed through app().session().setExerciseNumber and keep the existing string literals, turning them into an int with QByteArray(before).toInt(). All the values fit in an int. The file needs the training_session header. The history test gets the same treatment: it seeds 10000 through the session and records through session().recordExercise() rather than FoundationWindow.